When someone drags a side of a bent sheet's outline to reshape its curved edge, the new shape is not kept on the page. Only the corners are stored, so flattening follows the edges from the corners again and the person's correction is lost. The page should keep the shaped edges. Pages that differ only in their edges should count as different. A turned page should not carry edges that were shaped for its old orientation.

Today `DocumentPage` holds the source, turns, corners, size, filter and dewarp mode, and `SamePage` compares exactly those fields. The page model is getting an optional `edges` field for the outline as shaped, which the flattening uses in place of the followed edges. `SamePage` has to take it into account as well. Otherwise a page whose edges were reshaped looks unchanged and probably gets no fresh render or undo step. I compare the edges with a small helper. Two pages match when both have no edges, or when both have them and their corners, sides, followed flags and picture are all equal. One empty and one set counts as a difference.

Turning also needs care. `TurnPage` rotates the corners and reorders them with `OrderCorners`, but shaped edges are in the pixel coordinates of the old orientation and their side order is tied to the old corners. Rotating the curves along with the corners would be possible. Resetting them is simpler, and the turned page then gets its edges followed afresh from the turned corners. A test should check that a turned page has no edges and that `SamePage` tells apart pages that differ only in their edges.